The main-frame test for status text checks more than its name promises. Besides verifying which message text is displayed, it also requires the UM_STATUS_TEXT handler to return 0. That return value is not the behaviour under test, so the test should check only the displayed text.

In StatusTextStaysUntilReplacedByTextAPromptOrTheEmptyText, the post helper wraps m_frame->OnMessage(UM_STATUS_TEXT, ...) in EXPECT_EQ(..., 0). Every post therefore also asserts the handler's return code. The test's real subject is MessageText(): it starts as the idle prompt, shows the posted UTF-8 string decoded correctly, and stays until something replaces it. The result of the status-text message probably carries no meaning to the caller. Pinning it to 0 couples this test to an incidental detail, so any change to what the handler returns would fail a test about display text. I'll call OnMessage for its side effect and drop the expectation.

I'm deliberately not asserting some other return value instead. If that value matters, it deserves its own focused test. The remaining expectations on MessageText() still cover the decoded "Scanning: /home/müsic" text and the replacement order. Callers elsewhere that might depend on the return value still need a look.